Our test archive builder can't describe a member of 8 GiB or more, because its size field only takes octal. I want tests with members big enough to push record counts and seeks past 32 bits, around 2 TiB. They should check that such members are listed and passed over, and that appending after them still works. Right now those paths go untested.

CArchiveImage::Header writes every numeric field with PutOctal, and the size goes into the 12-byte field at offset 124. PutOctal copies at most width - 1 characters, so only 11 octal digits fit. That caps the size below 2^33, which is 8 GiB. A larger value probably comes out silently wrong. I want the size written the way GNU tar writes it. Octal stays wherever it fits, so every existing header keeps the same bytes. Above that limit the first byte is set to 0x80 and the value goes big-endian into the remaining 11 bytes. I'll make this a small general helper, and only the size field calls it. Mode, uid, gid and mtime stay on PutOctal. The fit test compares against 1 shifted by 3 * (width - 1). Shifting by 8 per byte never overshifts a uint64, and the high bytes just come out zero.

The header alone isn't enough. A 2 TiB member is 2^32 records, and the seek path counts in std::int32_t. So SeekCount, SkipRecords and the tape device's Seek, block and record arithmetic need to widen to 64 bits. The reader also has to decode base-256 sizes, which still needs a look. The test should build sparse archives of 5 GiB and 2 TiB, and skip when the filesystem refuses. It should then pin down that the listed size matches, that the member after it extracts, and that appending keeps all three names with no problem events.